A text file that holds lines in both encodings reads wrong. When any part of the file is not valid UTF-8, the whole file is read as Windows-1252, so lines that were already UTF-8 come back as mojibake. Appending to such a file then writes that garbled text back for good. A byte order mark at the start of a Windows-1252 file also shows up as stray characters. Text that itself begins with U+FEFF loses that character when it is written and read back. Each line should read correctly in its own encoding, and text should survive a write and a read unchanged.

Today `decode` tries the whole file as UTF-8. If a single byte fails, it hands the whole file to `decodeCp1252`. `append` works the same way. When `isUtf8` rejects the existing bytes, it rewrites the file from `decodeCp1252(existing)` and then adds the new record. A file whose older lines are Windows-1252 but which has also gained UTF-8 lines, say from an earlier conversion or from another writer, is therefore read with every UTF-8 line mangled. The next append makes that mangling permanent.

The way out is to choose the encoding per line instead of per file. I can split safely on '\n'. That byte is ASCII and never occurs inside a multi-byte UTF-8 sequence, so a valid line is never cut in half. Each piece, with its line break kept (CRLF stays intact), goes to `decodeUtf8`, and only the pieces that fail fall back to `decodeCp1252`. I keep the one-pass attempt on the whole file first because that is the usual case. The per-line loop only runs when that attempt fails. In `append`, the rewrite path then goes through `decode` rather than `decodeCp1252`, so a mixed file is converted line by line too.

The byte order mark needs care. The decoder currently drops a leading mark on its own. Per line, that would happen at the start of every line, and a file-level mark would never be removed on the Windows-1252 path, where it shows up as three stray characters. So I take the mark off the file once, up front, and then decode with `ConvertInitialBom` set. Any U+FEFF the decoder meets after that is real text and is kept. The functions that take bytes switch to `QByteArrayView` so the stripped view can be passed around without copying. That includes `endsInLineBreak` and `lineEndFor`.

Stripping the mark on reading creates a round-trip problem. Text that genuinely begins with U+FEFF, such as a pasted name, would lose it. On writing, when the bytes start with the mark, I put one more mark in front. The reader then removes that one and keeps the real character. `rewrite` always applies this. `append` applies it only when the file is empty, because only then do the new bytes land at offset zero. The rewrite path in `append` needs no extra handling, since `rewrite` already covers it.

There is an edge case in the line-end check. `lineEndFor` has to look at the content after the mark. Otherwise a file holding only a mark would count as an unfinished line and get a stray line break before the first record. The seek for appending still uses `existing.size()`, which is the real end of the file including any mark, and the cut-back on failure relies on that same size.

Tests should cover several cases:
- A file with Windows-1252 lines and UTF-8 lines, in both orders, decodes each line correctly.
- A last line without a line break is handled.
- A leading mark on a Windows-1252 file disappears.
- A U+FEFF at the start of a later line is kept.
- Text beginning with U+FEFF survives a rewrite, and an append to a new file, followed by a read.
- Appending to a file that holds only a mark adds no empty line.
- Appending to a mixed file leaves its UTF-8 lines byte-for-byte intact.